The test dialog helper that scripts answers to yes/no questions and checks which question was asked takes bare values. An answer is written as AnswerYes or AnswerNo, and the kind of question is a plain integer: 1 for an ordinary yes/no prompt, 2 for a warning-style one. A reader of a test can't tell what "1" or "2" means without looking up the helper, and nothing stops someone passing a wrong number. The tests should say which answer and which kind of question they expect in named, typed terms, the same way messages are already checked by kind.

Across the test suites, every place that scripts a dialog does two things. It calls answerQuestion with AnswerYes or AnswerNo before the action. It then checks the result with take() or with takeQuestion(n, title, text), where n is 1 or 2. From the pairs in these tests, 1 goes with titles like "Vestibor", "Pozor" and "Pozor!". 2 goes with "Varování" and "Obnovit ze zálohy", the delete and restore confirmations. So 2 is evidently the warning-styled yes/no question and 1 is the plain one. Message checks already use a typed MessageKind::Error, so questions are the odd ones out.

I'll express the answer as a scoped enum, Answer::Yes and Answer::No. The question kind becomes QuestionKind::YesNo and QuestionKind::YesNoWarning, mirroring MessageKind. The integer stays only as an implementation detail of the helper, if it is needed at all. I could keep the int and add named constants, but an enum class makes an accidental integer or a mixed-up answer a compile error, which is the point. The TestDialogs helper and whatever production dialog interface it stands behind still need a look. I need to see where the 1/2 codes come from and keep the mapping consistent, so that existing assertions keep meaning the same thing.

The rest is mechanical, and it has to be complete in every test file that calls these helpers, or the build breaks. That includes this plan-window test, with the pending-card-edit case and the Tl_Email and Tl_TiskUpozorneni reminder confirmations. It also includes the activity, backup-restore, XML import and heating-source card tests. Calls that use take() rather than takeQuestion only change their answerQuestion argument. A few takeQuestion lines get longer, so I'll rewrap them to the formatter's width.

No behaviour should change, so the existing assertions are the test. Each question must still be matched with the same kind, title and text as before. After a No, the state must stay unchanged: the record still in insert mode, the counts the same, no customer opened. After a Yes, the action must go through, for example the Zdroje|3 parameters and the recorded reminder. If any kind ended up mapped wrongly, the takeQuestion checks would fail and expose it.